When a replacing envelope import or address-list import fails partway, the document has already lost its old envelope pages or the package's address CSV. A failed replacement should leave the pages, the address list, the package CSV and the views exactly as they were. Otherwise one bad import destroys the user's existing work.

Right now ReplaceEnvelopePages deletes every envelope with DeleteAllEnvelopes before it calls ImportEnvelope. If the import then fails, the old pages are already gone. On the address side, ImportAddressCsv takes a replacing flag and calls ZT7_DeleteAddressCsv before the job runs. If the job fails, or the later m_addresses.Load fails, OnImportAddressList calls DropAddressList and the user is left with nothing. The file is probed with CsvLoad beforehand, but that only guards against a file that cannot be read, not against a job that fails.

I'll have the envelope path call ReplaceEnvelopes when old pages exist, so the old pages are dropped only after the new ones are in. For the address list, the CsvLoad that reads the file is kept and later swapped into m_addresses, not loaded a second time. ImportAddressCsv loses its replacing parameter and no longer deletes up front, and DropAddressList goes away. Both header comments need to say the old content is kept on failure. Tests should cover a job that fails late, after adding a page: the original page ids must survive, and a failed CSV job must keep the old list.